The broadcast director reacts to a simulator-reported yellow flag or reset by cutting straight to the car involved. Contacts between cars that a version 10 simulator can report are ignored. They should count as incidents too, but only when the cars close on each other fast enough. A light touch is ordinary racing and should not pull the camera away. When the car on screen is one of the two, the shot should stay on it, since the other car is already in the picture.

Today BroadcastRules takes simulator incidents only through noteEvent(kind, plid). That records a DetectedEvent with no second car (other is 0) into reported_, and only if no live one of that kind and car already exists. A contact has two cars and a closing speed, so it does not fit that entry point. I need a new one, noteContact(a, b, closingMs). It drops the report when closingMs is below a threshold I call kContactClosingMs (3 m/s) or when a equals b. It also drops it when a live contact already exists for the pair in either order, because the simulator may name the cars either way round.

I'll factor the shared "add if not live" code into addReported(kind, plid, other). noteEvent then becomes a one-line call to it with other 0. When choosing which car the incident belongs to, I check shotCar_. If b is already on screen, I make b the primary car and a the other. Otherwise a is primary. That way the cut stays on the current car instead of jumping to its partner. The header comment listing incident kinds needs updating to mention resets, yellows and contacts over the threshold.

Elsewhere, DirectorCore needs an OnContact handler that passes closingTenths/10 along. The packet layer needs IS_CON decoding, and the init needs ISF_CON, requested only in version 10. Tests should pin several things. A contact just under the threshold leaves the shot alone. One exactly at it cuts, with the reason "incident: #1 and #2 in contact". A contact involving the car on screen keeps that car and names the other second. The init flags should differ between v10 and v4, and golden IS_CON bytes should decode and encode back the same.